When the final terminate report arrives on the main thread, the conversion driver busy-sleeps in 10 ms steps until every task report has been handled. Those reports may need the main thread to run queued calls, so the wait can spin uselessly or stall. The main thread should keep processing its pending calls while it waits, and wake as soon as the condition may have changed.

Today ConversionDriver::OnTerminate loops on m_handledReports against TaskCount() with sleep_for. If it runs on the main thread, nothing queued through the MainThread interface gets executed meanwhile, so task reports marshalled to main can never finish. I want the MainThread abstraction to offer a wait that runs queued calls until a predicate holds, plus a way for any thread to say "re-check now". That fits better than sprinkling WaitAndProcess with a timeout, which is still polling. In the headless implementation, Wake bumps a counter under m_mutex and notifies m_arrived. ProcessUntil snapshots the counter before evaluating done() outside the lock, then waits for either a queued call or a counter change. That way a wake that lands between the check and the sleep is not missed.

Off the main thread, the driver waits on its own condition variable, which HandleTaskReport notifies. The engine calls StateChanged at points where state moves. That probably routes to Wake, but it needs a look. Tests should cover two things. A Wake issued from another thread just after done() returns false must still end the wait. A ProcessUntil must run calls queued while it waits.